Sign-extension and shortint succ/pred helpers in the AVR code generator are still reached with a plain CALL, unlike the other runtime routines, which go through the dot-call path. They should be invoked the same way, so the emitted code follows one consistent calling convention.

Today EmitExtendToInteger and both branches of EmitExtendToLongint call EmitRuntimeCall with false for Runtime::ExtendSint, ExtendSintToLint and ExtendInt. Each time the operand is loaded and dropped first, and the result is pushed afterwards. The sibling unit does the same for ExtendSint in EmitAbs and for __SIntsucc/__SINTpred through ApplyRoutine's plainCall flag. The rest of that code already uses EmitRuntimeDotCall. These extension helpers are the odd ones out, reached with the AVR CALL instruction instead of the dot-call form.

I am switching each site to EmitRuntimeDotCall and dropping the plainCall parameter from ApplyRoutine, so pushText moves into the fourth position. That means the shortint succ/pred caller has to change with it. I still need to check that no other caller passes a bool in that position, because it would now fail to compile. The runtime routines themselves probably need to accept dot-call entry, and I need to confirm that. Tests should pin down the emitted call form for sign extension to integer and to longint and for shortint succ/pred, and should check that ABS(-128) still gives 128.